The favourites tests, like the templates, search, phrase-store and related-list tests, reach straight into the test fixture's fake host (`b.host.messages`, `selectCategory`, `repaints` and so on). They also call `ShowFavourites` and `SearchPhrases` directly on the book. That ties every test to how the fixture stores its host and how those two actions are wired, so reorganising either means touching every file. I want the tests to read recorded host activity and run those two actions through the fixture itself, with every expectation, message text and count unchanged.

Today the `Book` fixture has a public `host` member, and the tests read its recorded fields directly: `messages`, `selectCategory`, `repaints`, `listChanged`, `fromControls`, `toControls`, `clips`. The search tests also write into it before a search by setting `controlKeyWord` and `controlExact`. Showing favourites and searching are started with `b.book.ShowFavourites()` and `b.book.SearchPhrases()`. Every test therefore knows that the fake host is a plain field named `host` and that the book itself owns those two entry points.

That coupling is the problem. The fixture's host arrangement probably needs to change, perhaps so the book gets its host some other way, or so showing and searching are driven from outside the book. Any such change would currently break dozens of lines across several test files. I want one narrow seam: a fixture accessor that returns the recorder, and fixture-level `ShowFavourites` and `SearchPhrases` that forward to wherever those actions end up. Then only the fixture has to know the wiring.

I could keep `host` public and add the accessor next to it. That would leave two ways in, and new tests would keep using the field. A better route is to move every use over to the accessor. The accessor hands back a mutable reference, because the tests both clear `messages` and set `controlKeyWord`/`controlExact`. So the accessor is non-const, and the `Messages()` helper in the `Templates` fixture has to lose its `const` qualifier. Other calls on `b.book`, such as `ToggleFavourite`, `ListFavourites`, `AddFavourite`, `RemoveFavourite` and `OpenPhraseFiles`, stay as they are, because they are not part of this seam.

The edge cases are in the counters. `RemovingTheLastOneLeavesAnEmptyFileAndClearsTheTexts` takes a snapshot of `repaints` and expects exactly one more afterwards. It also expects `selectCategory` to stay at 1 after a second show that only says "No favorite phrase!". `AnUnopenableFileSaysSoAndChangesNothing` expects `selectCategory` to be 0. These checks only hold if the accessor returns the same recorder every time rather than a copy. If it returned a copy, clearing `messages` would have no effect and the counts would be stale. The fixture-level `ShowFavourites` must likewise add no extra category selection or repaint of its own. The search helper `Run` sets the control values and then searches. If the forwarding `SearchPhrases` read the controls from a different object, `fromControls` would not reach 3 in the first search test.

Beyond the favourites file, the same rewrite has to go through the templates/search, phrase-store and related-list tests. The fixture itself also needs the accessor and the two forwarding calls. I still need to check whether any other test file or helper touches `host` directly. When the receiver becomes one character longer, the continuation lines of the multi-line `EXPECT_EQ` calls move right by one column to stay aligned.

The tests themselves pin this down. Every expected message string, vector of lines, category code and counter stays exactly as it is, so the refactor is proven to change no behaviour. In particular, the test for listing favourites still expects `selectCategory` to be 1, the favourites view to be on, and no messages. The removal tests still expect the removal message and the relisted first entry.